Two gaps in the data features need closing. The data page's commands (open an Excel analysis file, export to Excel, save data as text, create a new graph, import from Excel) should also be reachable from the main menu. Those that work on analog data should be greyed out when the active video has none. Also, moving a data graph's cursor seeks its own video but leaves videos playing in sync behind. They should follow and keep their offset.

Today the frame's header declares `registerDataCommands` and `addDataCommandItems`. The only data-page command the frame enables is `ID_STAMP_DATA`, judged by `dataFrames() > 0` on the active video's channel data. I want the Data Manager and Analysis page commands in the frame too, forwarding to the control panel's pages. So I need a private helper returning a `CPanelDlg*` for a page index, which yields null when the panel or page doesn't exist. I also want one shared test, `activeVideoHasData`, that checks `totalScans() > 0`, used by the update handlers and to make Create New Graph do nothing without data. Both are declared here, with `CPanelDlg` forward-declared.

For the sync issue, `CDataDisplayDlg::SyncVideoToCursor` needs to seek synced views by the current frame minus the sync reference. The frame already has `SeekSyncedViews`, so I expose it through a `seekSyncedViews` override on the FrameLink interface rather than having the dialog reach into the views. The fake frame link should record the offsets, so a test can pin down that a synced video passes exactly that offset and an unsynced one passes nothing.